When a bitmap row's file name changes in the property sheet, the preview keeps drawing the old picture. A new file name means a new image, so the preview should refresh for bitmap fields even when the row is not flagged as a refresh row.

Today `CPropertyItemManager::ApplyValue` stores the items and reloads them. It then calls `OnRefreshView` on the observer only when `item->GetRefreshView()` is true. Bitmap rows name the files the preview draws, and when they are not flagged as refresh rows, changing the name leaves the view stale. I could set the refresh flag on every bitmap row where the rows are built. Checking the field kind in `ApplyValue`, through `FieldOf(itemId)` and `CFieldKind::Bitmap`, is simpler, and it covers any bitmap field without touching each row's setup. `FieldOf` can return null, so the check has to guard against that. A row that is both bitmap and refreshing still refreshes once, not twice.

The existing test that walks every row expects exactly one refresh only for rows in its `refreshing` set. It needs the same rule: one refresh when the row is in that set or its field is a bitmap, otherwise none. The test looks up the field through `sheet.FieldOf(row->m_nItemId)`.